On the tab that shows the application, parameter and key file rows, the serial-number line does not line up with the rows above it. The serial checkbox, the two serial fields and the "Rebuild File System" checkbox sit together as one strip stretched across the whole grid width. So the serial checkbox is not in the same column as the other row checkboxes, and the rebuild checkbox is not under the delete-files checkbox. The dialog looks ragged. The serial line should follow the same columns as the rows above: label checkbox first, fields across the path and browse area, rebuild checkbox last.

Today `BuildControls` puts `serialBox_`, `serial1_`, `serial2_` and `rebuildBox_` into one horizontal layout, probably the one owned by `serialRow_`. `ShowTabLayout` then adds `serialRow_` to the `rows_` grid at row 4, spanning four columns. The rows above are built with `PlaceRow` plus `deleteFilesBox_` at column 3. Because the whole serial line is a single stretched cell, its inner widgets are laid out by the inner layout's own stretch factors, not by the grid columns. So nothing in it matches the checkbox, path, button and extra columns of rows 0–3.

I'll take the two checkboxes out of the serial layout and leave only the two edits there. Then on that tab I put `serialBox_` in column 0, `serialRow_` across columns 1–2 (path and button), and `rebuildBox_` in column 3, under `deleteFilesBox_`. The other option would be to tune the stretch factors inside the serial layout. That only imitates alignment, and it breaks as soon as the label widths or the font change. Letting the grid own the columns is the robust fix.

With the checkboxes no longer living inside `serialRow_`, hiding that row no longer hides them. So `HideAllControls` has to list `serialBox_` and `rebuildBox_` explicitly, or they could linger on other tabs. Their parent after being added to `rows_` is probably the grid's widget, which still needs a look. For the same reason, the branch that removes `serialRow_` from `rows_` before re-adding must remove all three widgets and show all three afterwards, so repeated tab switches don't stack duplicate entries. A test should check two things on that tab: `serialBox_` shares its x position with `box1029_`, and `rebuildBox_` shares its x position with `deleteFilesBox_`. After switching to the driver or system-init tabs, both checkboxes are hidden. After switching back and forth several times, each widget still occupies exactly one grid cell.